The helper that watches for a modal window and hands it to a test handler keeps its own stored copy of that handler beside the timer it polls with. That is extra state for no gain. It should keep only what it needs while behaving exactly as before, because new tests will lean on it heavily.

Right now `WhenModal` moves the handler into a `handler_` member. The `QTimer::timeout` lambda captures `this` and calls `handler_` once it finds a visible `activeModalWidget()`. It stops `poll_` before that call, and if the window is still visible afterwards it does not leave the test waiting on it. The member exists only so the lambda can reach it. I'd rather move the handler into the lambda's capture with an init-capture. The connection to `poll_` then owns it, and the class is left holding only `poll_`. Invoking a `std::function` is a const call, so the non-mutable lambda works unchanged. The connection is tied to `poll_`, which dies with the object, so the handler's lifetime doesn't get shorter.

The stop, fallback and `QPointer` guard logic stays as it is. The test that matters is one driving a real dialog through every button, plus a handler that clicks nothing. That last case shows the fallback still dismisses the window.